When an upload dies midway, the staging folder can keep not just staged files but also symbolic links the upload made before moving them into the tree. A new server clears only the staged files, so those links pile up. Stale links should be cleared at start too.

At start, prepare() holds the folder's lock, so it can treat anything of its own naming left in staging as left behind by a dead process. Today it lists only "stage-*" entries with QDir::Files | QDir::Hidden and removes them. Links named "link-*" are created in staging before they are renamed into the tree. Their targets are relative to where they will end up, so from staging they point nowhere. Two things keep them alive: the name filter misses them, and Qt does not list a dangling symlink under QDir::Files. It reports those only when QDir::System is included.

So I am adding "link-*" to the name filters and QDir::System to the entry filter. I keep the filter to names this program makes, so a stray file like keep.txt stays. A test should make a dangling "link-dangling" in staging, run prepare(), and then list with Files | System. With plain Files the broken link would never show, and the test would pass even if the link were still there.